The SHA-1 block compression runs all 80 rounds in one loop. Each iteration branches on the round index to choose the mixing function and the constant. That branch stops the compiler from unrolling the loop and making each round straight-line code, and hashing throughput suffers for it. The rounds should run without that per-iteration branch. The digests must stay exactly the same.

Right now compress expands the message schedule into w, then runs a single loop of 80 iterations. Each iteration uses an if/else chain on i to pick f and k. Below 20 it uses the choose function with 0x5A827999. Below 40 it uses parity with 0x6ED9EBA1. Below 60 it uses majority with 0x8F1BBCDC. Otherwise it uses parity with 0xCA62C1D6. After that comes the shared update of t, e, d, c, b and a. The chain runs on every iteration, so the compiler has a data-dependent-looking branch inside a hot loop and probably won't fully unroll it.

I'll pull the shared update into a local lambda that captures a through e and w by reference and takes i, f and k. Then I'll write four loops, one per 20-round band, each passing its own f expression and constant. One point needs care: f must be computed from b, c and d before the lambda mutates them. Evaluating the argument at the call site gives exactly that order, so the semantics don't change. I'm keeping the lambda instead of copying the body four times, so the update logic lives in one place. The existing SHA-1 test vectors should pin this down, including multi-block inputs and the empty string. They should confirm that every band boundary (20, 40, 60, 80) is still hit exactly.